When a project is saved, the timber floor vibration choices and the steel lateral-torsional buckling choices are lost. The floor vibration choices are whether the check is on, the width B, the deck stiffness or thickness, and the floor mass. The buckling choices are whether Mcr comes from the tables or the solver, the load height and the support flange. Reopening a file brings back the program defaults instead of what the user picked.

These choices should be stored in the project file's extra last line, the same way the fire choices already are, and read back exactly. Files that do not carry them must still open and must get the defaults.

The extra last line (line 12) currently ends with one optional group, the fire choices. `ExtraLine` writes those five fields only when `FireMinutes != 0`. The reader accepts the line either without the group or with all of it. The fire test shows this: a tail of ",30,3" is rejected with "odotettiin 17 kenttää, löytyi 14", so the full line has 17 fields. `DesignCase` has no fields for the floor or buckling choices, so nothing about them can reach the file.

I add eight fields to `DesignCase`: `FloorChecked`, `FloorWidth`, `DeckEI`, `DeckThickness`, `FloorMass`, `McrByTable`, `LtbLoadLevel` and `LtbSupportFlange`. They are written as a second optional group after the fire group. The format is positional and the reader takes the groups in order, so I don't try to skip the fire group when only the floor group has data. Instead, the fire group is also written, as zeros, whenever any floor or buckling field differs from its default. That keeps the layout to three valid lengths: 12, 17 and 25 fields. Named keys would be more flexible, but they would break from how the rest of the line works.

A line of 18 fields now falls between 17 and 25, so the error message for it should say 25 is expected rather than 17. The existing table test needs that message updated.

Reading has to reset these fields before parsing. Otherwise a file without the group, read into a case that held earlier values, would keep them. `ResetExtraLineFields` covers that. The reader's range check also needs limits and Finnish labels for the new fields. `AnalysisInputsOf` should blank them, since they affect only the design. The design window has to move the values to and from `DesignChoices`; the stored heights are 0 for the top flange, 1 for the shear centre and 2 for the bottom flange.

The new test should fix the exact text of line 12: the 12-field base, then ",0,0,0,0,0" for the fire group, then ",1,4200,0,22,45.5,0,2,0". It should check that every field round-trips, including a non-integer mass. It should also check that rereading a plain file into the read case brings the fields back to 0.